Saving the users file, for example with `qvweb passwd FILE NAME --role staff|requester`, has two problems today.

First, the new file briefly takes whatever mode the umask allows, so the password hashes can be readable by others until it is tightened. Second, it is always written at one fixed name beside the real file. Anything already at that name, such as a link pointing elsewhere, decides where the bytes actually go.

Saving should write only the users file. That file should be readable by its owner alone from the moment it exists. No stray file should be left behind when a save fails.

Right now `saveUser` reads the users, replaces or appends the one being saved, and opens an `ofstream` on `path + ".new"` with truncation. It writes the header comment and one `name:role:hash` line per user, checks only that the flush succeeds, and then calls `chmod` to 0600. Finally it renames the file over `path`. The stream creates the file with the process umask, so until the `chmod` the hashes sit in a file whose group and other bits depend on that umask. Opening a fixed name also follows whatever already stands there. A link at `users.new` sends the whole write to its target. A failed rename also leaves the `.new` file behind.

Restricting the umask around the write would fix the mode but not the fixed name. Opening the fixed name with exclusive creation would fail whenever a stale `.new` file exists. So I create the temporary with `mkstemp` on `path + ".XXXXXX"`. That gives a fresh name beside the target, opened exclusively and owner-only from the start, and on the same filesystem so `rename` still replaces the file atomically. Because I then hold a bare descriptor, I build the text in an `ostringstream` and write it with a loop that retries on `EINTR`. I also fsync and close the file and check each result. If the write fails or the rename fails, I unlink the temporary. This needs `<stdlib.h>` and `<cerrno>`.

The test should plant a link at `users.new` pointing to a victim file and set the umask to 0. It should then save two users with `passwdCommand` and check four things:
- the victim is untouched;
- the users file has no group or other permission bits;
- `loadUsers` finds both users;
- the folder holds only the users file, the victim and the link.